The parameterised test suites in this field-editor test file (GETIN2 script, event and look cases; EditField error, exit and direct-key cases) each give gtest a small lambda that turns a case's `name` into the test name. The lambda's parameter is called `info`, which is a poor name here: it is likely to collide with or shadow another `info` in scope and trip warnings, and it reads unlike the rest of the file. The parameter should get a clearer name in all six places. The generated test names and the cases themselves must not change.

Each `INSTANTIATE_TEST_SUITE_P` call in this file passes the same generic lambda as its name generator: it takes `const auto& info` and returns `std::string(info.param.name)`. The six suites are `Getin2ScriptTest`, `Getin2EventTest`, `Getin2LookTest`, `EditFieldErrorTest`, `EditFieldExitTest` and `EditFieldDirectTest`, under the prefixes `Keys`, `Modes` and `Checks`. The lambda only reads `param.name` from the gtest parameter-info object it gets. It touches nothing else.

The trouble is the identifier `info`, not the logic. It is a very common word. If anything called `info` is visible in this translation unit, the parameter shadows it, and with shadow warnings turned on that is noisy or fatal. A helper, a logging macro, or something pulled in by a header could all do it, and I still need to look at what is actually in scope. Even with no clash, `info` says nothing about what the lambda receives. I want one name used the same way at all six sites, and `test` fits: the argument describes the test being instantiated, and `test.param.name` reads naturally.

I keep the lambdas inline and rename only the parameter. One shared named helper would remove the repetition, but it adds a symbol to the file. It would also need a template or a generic callable, because every suite has a different parameter type: `ScriptCase`, `EventCase`, `LookCase`, `ErrorCase`, `ExitCase` and `DirectCase`. That is more change than the problem calls for. The body stays exactly the same, so each generated name is still the case's `name` string.

Nothing else in these lines refers to the parameter, so the rename is local to each lambda. Other test files probably use the same `info` pattern, and they are worth a look so the naming stays uniform. The rename does not change test behaviour. The check that matters is that the suite still builds with no new warnings and the test names stay the same. For example, names ending `/alt_key_ends` under `Keys/Getin2ScriptTest.`, `/mono_insert` under `Modes/Getin2LookTest.` and `/page_checked_before_length` under `Checks/EditFieldErrorTest.` should all still appear when I list the tests, so filters and any CI references keep working.